The evaluation controller depends on the whole measuring controller only to read the measured series and the calibration. Measuring in turn holds a pointer back to the evaluation, and the presentation file calls into both directly. Evaluation should depend only on the measured data it reads, so the parts stay separate and easier to test.

Right now EvaluationController takes a const MeasureController& and reaches through measure.series() and measure.calibration() when it attaches the diagram window, enables the diagram menu, draws the diagram and draws the evaluation. MeasureController holds an EvaluationController* set through setEvaluation, and PresentationFile calls resetForOpenedFile and hideForPresentation on both. That makes a cycle. The evaluation needs only two read-only objects, so I'll pass const MeasurementSeries& and const Calibration& and keep them as references. MeasureController owns both as members, so they should outlive the evaluation, though that still needs a look in the shell.

To break the back-pointer, measuring emits signals (seriesUpdated, calibrationAccepted and the rest) for the shell to connect. PresentationFile emits fileOpening and presentationEntered on ProgramEvents, and the evaluation subscribes to them. A test should build the evaluation from a bare series and calibration, and check that after two points it enables MenuDiagramme and that a fileOpening event resets it.